Our C++ sources use an inconsistent layout for short guarded statements. Nearly every early return, `continue` or single-call guard puts its condition on one line and the statement on the next, with no braces. This wastes vertical space in monitor loops and test runners and makes them slower to scan. The formatter also keeps some one-line function bodies that we no longer want. I want this file, and the others that follow the same style, reformatted to the agreed house layout. Behaviour must not change at all; this is purely a readability and consistency pass.

In this file, the monitor code handles many small decisions with a braceless if whose body sits on the next line. `execute` and `waitForDone` guard on `m_started` this way. `run` checks `screenMode`, wraps `sampleIndex` back to zero once it passes `kLastSampleIndex`, and returns when `sleepInterval` reports a stop. `sample` picks builders from the `filterMask` snapshot. `sleepInterval` bails out when `stop.sleepFor` returns true, and `timestampText` formats only if `localtime_r` succeeds. Each guard takes two lines for one idea. `reportError`, in contrast, crams its whole body onto the signature line.

The cause is the formatting rules, not the logic. I want short single-statement ifs joined onto one line when they fit the column limit. I also want function bodies, even one-statement ones like `reportError`, opened onto their own lines. Everything else stays put: indentation, brace placement for multi-line blocks, and the namespace-closing comment. I am reformatting with the project's formatter rather than by hand so the result is reproducible. The same settings also need to run across the sibling sources, where the test runners, the log writers, the header printers and `init` all follow the same old pattern.

I am not adding braces to every guard instead. That would touch far more lines and still leave two to four lines per guard. Joining them onto one line keeps each early exit readable as a single statement. There are a few cases to check. A `for` whose body is itself an `if`, as in `logZORMon`, probably keeps the loop header on its own line with only the inner if joined. Guards too long for the limit must stay wrapped. Trailing comments, such as "stopped: nothing left to show" and "unbuffered: a killed run keeps what it wrote", must survive on the joined line. Long argument lists, like the `showRunMessage` call and the `CpuTestConfig` initializer, may be rewrapped by the formatter, which is acceptable as long as no tokens change.

Every token has to stay identical. The only edits are whitespace and line breaks, so the comparison against `kLastSampleIndex`, the `fpgaPresent && (filter & MON_F_FPGA)` test and the order of the builder calls are untouched. One thing still needs a look: whether any macro or preprocessor-sensitive code in the project could be affected by joined lines. I would expect none.

For verification, the project should compile cleanly and the existing tests should pass unchanged. The useful check to pin down is that the formatter is idempotent: running it again over the reformatted tree should produce no further changes. A CI format check would then keep the style from drifting back.